When particle quads go into the batch, EndRun makes one more pass over the run's finished vertices just to find their bounding box, which decides the screen cells the run covers. The emitter writer already has every corner in hand while it transforms and snaps it, so it could gather that box itself. Reading the freshly written buffer a second time wastes memory bandwidth on large particle frames. I want the writer to be able to hand over the box it gathered and skip that re-read. Placement, grouping and the drawn vertices must come out exactly as they do now.

Today EndRun does three jobs in one body. It clamps `quads` to `runQuads` and gives back the unused room, either through the lease or by resizing `kept->vertices` to `runFirst + quads * 4`. It returns early when nothing was written. Otherwise it calls `CellsOf(runVertices, quads * 4)`, which walks every vertex to take min and max of x and y. It also checks that each vertex is finite and has w equal to 1, and if any vertex fails, the run is spread over all cells. After that it picks or starts a group using `lastGroup`. The walk in CellsOf is the part I want a writer to be able to skip. The emitter code already touches each corner as it places it, so reading the buffer back is a second trip through memory that was cold to begin with.

I'll split the function along those seams. BoxOf gathers the box and the `placed` flag from vertices, which is exactly what CellsOf gathers now. CellsOf then turns a box into cells, including the fallback to every cell when the box is not placed. CloseRun takes the clamp and the lease or resize logic and returns the clamped count. PlaceRun takes everything from the `lastGroup` setup onward. The old EndRun(quads) becomes CloseRun, then BoxOf and CellsOf, then PlaceRun, so existing callers see no change. A new overload takes a box that the caller supplies. I'll put the box in a public struct in the header so the writer can fill it. BoxOf and CellsOf need no object state, so they become static. I prefer this to a flag or a callback inside EndRun because the two paths share the closing and placing steps and differ only in where the box comes from.

There are some edge cases. The caller's box has to describe exactly the `quads` that survive the clamp. A writer that asks for more quads than it gets must build the box only from the quads it actually wrote. The meaning of `placed` has to match BoxOf: every vertex finite with w equal to 1. If a writer's box starts at infinities and sees no finite corner, it must clear `placed` so the bad box is never used. When the clamped count is zero, both overloads skip placement, as the early return does now. Seeding the box with `v[0]` in BoxOf is only valid when count is greater than 0, and the `quads > 0` guard guarantees that.

On the emitter side, a templated writer moves, maps, views and snaps each corner in the same order as the later passes, and keeps the box as it goes. Its results must be bit-identical to the path that writes first and transforms afterwards. The other callers of EndRun probably need a quick check, but their signature does not change.

The test should draw the same interpolated frame twice: once through the path that keeps the old passes (asking for out boxes forces that) and once through the fused path. It should do this across several planar transforms and context views, including plain moves, rotation, scaling, and scale followed by translate. The uploaded vertex bytes must match exactly in both draws.